Putting an envelope around art that is already inside an envelope makes its outline grow without limit. Every side gets cut into at least four lines again, so each round of warping multiplies the point count, and nested envelopes soon become huge. SVG export makes this worse: it copies the full segment list of every plain path it draws, and of every child of a compound path twice. Warped outlines should stay within about 2^18 points however deeply they nest, and export should not copy outlines just to read them.

In the SVG writer, `drawn(path, own)` returns a reference to a `PathOutline`. If the path is in `warped_`, that reference points at the stored mapped outline. Otherwise the function copies `path.data().segments` and `closed` into the caller's `own` and returns that. So every plain path drawn pays for a full copy of its segments. A compound path pays twice: once in the loop that checks whether any child is drawable, and once when the child is written. With mapped outlines able to reach about 2^18 points, those copies are real cost, and nothing needs them, because the caller only reads.

I will have `drawn` return a small `Drawn` value that holds a const reference to the segment vector plus the `closed` flag, taken from either the warped entry or the path's own data. The `own` scratch outline then goes away in both the path case and the compound case. The references stay valid for as long as the caller uses them: they point into the `warped_` map, which the writer does not change while drawing, or into the node's data. I could have kept the out-parameter and filled it only on demand, but one value type for both sources is simpler, and the call sites read the same as before. The SVG output itself should not change.

The growth comes from the flattener. It forced at least 2^kMinDepth pieces per side even when the budget allowed fewer. Its minimum depth will now be capped by the budget depth, so a path that already has about 2^18 sides keeps one line per side. A test should warp the big outline again inside a surrounding envelope. The point count must not shrink, and it must stay at or below 2^18 + 1.